The same small pieces of logic are copied in several places. The check for "a level is on screen" (loaded and drawn: played, paused, asked, or showing its result) is written out separately in the save keeper and the replay recorder. The FNV-1a hashing loop is duplicated between the profile folder naming and the replay data hash. Copies can drift apart. Each should live in one place, with behaviour unchanged.

Right now LevelSaveKeeper and ReplayRecorder each define their own anonymous-namespace InLevel, which returns map.levelLoaded && map.drawsMap(). They use it to decide when to write, when to finish, and when to start following a play. The state belongs to TDMap, so I'm moving it there as showsLevel(), next to drawsMap(), and both observers will call that. The hash has the same problem. profileFolder runs its own FNV-1a loop from the 64-bit offset basis with the 1099511628211 prime. Replay.cpp has a file-local Fnv1a and repeats the start constant in ReplayDataHash. I'll put Fnv1a and a named start constant in a shared Sim header and have all three sites use them. I'm keeping the function as a running hash that takes a start value rather than a one-shot helper, because ReplayDataHash chains it across several files.

Nothing may change in behaviour. The profile folder name feeds existing save paths, so the hash bytes must match exactly. The shared Fnv1a has to keep the unsigned char cast on each UTF-8 byte, or non-ASCII profile names would map to different folders. Replay data hashes stored in old replays must also stay valid. A test should pin profileFolder's output for an ASCII name and a non-ASCII name against known values, and check that showsLevel matches the old conjunction in each map state.